The ad-query retry test that has the service fail every send after reading it does not give a reliable request count. One of its scripted failures lets a retry vanish without ever reaching the service. The test should count every attempt the service actually receives, every time.

AdQueryTheServiceMayHaveProcessedGoesAtMostFourTimesALoad cycles through three failures that prove nothing about whether the service acted. The first is resetStreamThenDrop with protocolError. The session-level tests now record that libcurl keeps a connection on which a stream was reset. A retry can then go out on that connection just as the service closes it, and never arrive. So for this reply the service may see anywhere from one to three requests per load. That makes a count assertion built on the test's "at most four times a load" idea unreliable.

I keep the failure mix the same in spirit and swap the reset for malformedUnderGoaway. It is still a reply the service produced after reading the request, but it ends with a GOAWAY naming its stream, so libcurl abandons the connection and each retry reaches the service. The other two failures stay as they are. The session test here passes a body to malformedUnderGoaway, but this call passes none, so I need to check that it has a usable default. The test should still pin the exact number of times the ad query reaches the service.